The end-of-run summary suggests the per-image table only when it wasn't asked for. It never mentions the HTML page with a map and every image (`precheck --report FILE.html TASK.CFG`), so people don't find out about it. The summary should suggest that page too, unless it was already requested. The summary test should expect this hint.

Today `RunSummary` records only `tableAsked`. The next-steps rows print `kAskForTable` when `!tableAsked` and there are images. The page gets no row of its own, so the summary never points to it. I am adding a `pageAsked` flag next to `tableAsked`, set from `command.pagePath`. I am also adding a row that prints the page hint under the same condition, right after the table hint. I am not folding both hints into one text tied to `tableAsked`, because someone may ask for one file without the other.

The `EndsWithWhatToDoNext` test has to change with this. Rather than add a new column to every case, I reuse `tableAsked` for both flags and note that in a comment. The expected `table` string then gains the page line after the table line. That pins down the order, and it shows both hints disappear when the files were asked for. A separate case where only one of the two files was asked for would be worth adding later.